JSON reading failures are currently plain strings of their own type, separate from the project's general error type. Callers therefore have to convert them before passing them on. JSON read failures, such as an unknown SourceKind name, should come back as ordinary project errors coded as parse failures. The readable message should stay the same.

In this file, `by_name` and the `read_json<SourceKind>` specialisation return `JsonResult<SourceKind>`, which is `std::expected<T, std::string>`. An unrecognised name becomes `std::unexpected` of a bare string listing `auto`, `kokuho` and `shaho`. The shared JSON header is dropping `JsonResult` and `JsonError` in favour of `Result<T>` with an `Error`. It adds `json_failure`, which wraps a reason as `parse_failed`. So this file has to follow, or it stops compiling. The header declaration of the specialisation changes alongside it.

I could build the `Error` by hand with `std::unexpected(Error(ErrorCode::parse_failed, ...))`. Going through `json_failure` keeps every reader producing the same code in one place, which is the approach the date reader and the argument parser also take. The object-shaped branch probably passes along errors from lower helpers, and those already carry `Error`. It still needs a look to confirm it compiles unchanged. A test should check that an unknown string yields `parse_failed` with the exact message text, and that valid names still read correctly.